The PKCS #7 file operations load the whole input into memory before they do anything. That covers signing a file detached or attached, verifying a detached signature against a data file, and verifying an attached message read from a file. A large file can therefore exhaust memory, or fail where a streamed hash would have worked. These operations should hash file data piece by piece. Attached signing should place the content into the message without holding the file twice. Results, output locations and error codes should stay as callers know them.

Today SignFile reads the whole input with ReadInputFile into a Bytes buffer and passes it to SignData, which hashes it and, for an attached message, copies it into the DER. VerifyDetachedSignEx also reads the entire data file before it looks at the signature. VerifyAttachedSignEx reads the Base64 text whole and decodes it into a second buffer. Through VerifyAttached it then gets content that is probably copied out of the message. So a file is held at least once, and often two or three times, at peak.

For detached signing I want the digest to come from a content feed. The crypto layer is gaining SignDetachedMessage, which takes a ContentFeed, so I open the input as a TwiceReadInput and let its ReadFirst supply the pieces to the hash. For attached signing, one option is to build the full message with SignMessage over buffered content, but that brings back the buffer I am removing. Instead I produce the detached message first. WriteAttachedMessage then splices the content in by reading the file a second time, straight into its place in the output. This mirrors what the sibling SM2 path now does with TwiceReadInput. The private key is acquired explicitly through AcquirePrivateKey, and a missing key maps to err::kSign. Crypto failures go through CodeFor with err::kSign as the fallback.

When an attached message goes to `out` rather than a file, the Base64 text must still fit in memory. I check RoomFor(input.TextSize()) up front, after the open succeeds and before any hashing. That way an oversized input fails early instead of partway through. A file that changes between the two reads is the risk of reading twice. I am relying on TwiceReadInput to notice that, and whether it actually does still needs a look.

On the verify side, VerifyDetached now takes a const msg::ContentFeed&. The text export wraps its bytes in WholeContent. VerifyDetachedSignEx opens the data file with platform::File::Open, returns err::kOpenFile on failure, and passes FileContent. The "exactly one of text or path" parameter check must still run before any file is opened. Only the signature file, which is small, is still read whole as SignatureText.

For VerifyAttachedSignEx I decode Base64 while reading, with ReadBase64InputFile and err::kVerify as the decode error. Then VerifyMessageInPlace returns a view of the content inside the DER, so nothing is copied. An empty content must still report err::kBufferLength, as "no content". The content file is written from that view, and the signer record is filled only on full success, as before. The raw RSA SignEx and VerifySignEx paths get the same file-feed treatment in their own file.

Tests should pin down several things. Detached and attached messages over a file must match what the text paths produce for the same bytes, and must verify. Attached output to a file and to `out` must both round-trip. Missing input files must return err::kOpenFile. Corrupt Base64 must return err::kVerify. An attached message with empty content must return err::kBufferLength and leave the record untouched. The extracted content file must be byte-identical to the input. A large file should also be exercised so memory stays bounded.